Responses can't serve part of a body today. A client that asks for a byte range of some content, for example to resume a download or to read the tail of a CSV export, has no way to get just that slice. I want a way to answer such a request with exactly one byte range: 206 with the right Content-Range, or 416 with "bytes */N" when the range can't be met. The client needs a predictable answer whose reported length and offsets match what it receives. An uncompressed body keeps those offsets meaningful.

Today a Response takes a whole body through setBody. With a client that sends "Accept-Encoding: gzip", that body can be encoded, and nothing reads a Range header. I plan a Response method, setRangedBody, that takes the full content, a content type and the request, and decides the outcome itself. The first test calls it after setBody("no body"), which returns false, so the 416 path has a body already in place to keep.

The rules I'll follow are strict. I accept exactly one range in the bytes unit, written "bytes=" with no space after it, with only decimal digits on either side of a single dash. A range like "bytes=0-9", "bytes=90-" or "bytes=-10" is accepted. A second range after a comma, "items=", a leading space, "0x10", "-5-10", a bare "-" and "garbage" all get 416. A missing Range header also gets 416: whoever calls this method expects a range, so I give a definite refusal rather than quietly sending everything. An end past the last byte is clamped, so "bytes=0-500" on 100 bytes becomes "bytes 0-99/100". A suffix of 100 or more returns the whole content, and a suffix of 0 gets 416. A start at or past the size gets 416, as does a start greater than the end.

The numbers need care. I could parse them with std::stoull, but that throws on a value like 99999999999999999999999. I'd rather read the digits myself and saturate, so that too many digits simply means "very large". With saturation, "bytes=5-99999999999999999999999" becomes 5-99, a huge suffix becomes the whole content, and a huge start gets 416. Empty content can never satisfy a range, because no first byte exists. So "bytes=0-", "bytes=0-0", "bytes=-1" and "bytes=-" all answer 416 with "bytes */0" and an empty body.

On 206, the body is the slice, Content-Length is the slice size, and Accept-Ranges is "bytes". On 416, Content-Range is "bytes */" followed by the total, Accept-Ranges is absent, and I leave the body alone, so Content-Length stays the length of "no body". In both cases Content-Type is the type passed in, and I never set Content-Encoding, even when the client offers gzip, because the offsets in Content-Range must count bytes of the unencoded content. The file-serving and utility work going in at the same time sits beside this and doesn't depend on it, though I should check that nothing else in Response adds an encoding after this method runs.

The tests use 100 bytes of repeating digits, so a wrong cut shows up as a wrong string. One table covers every accepted and refused range with its expected status, Content-Range, body, Content-Length, Accept-Ranges and Content-Type, and the absence of Content-Encoding. A second test covers empty content.